The test plugin variants cover a plugin that fails to decode, one that lies about its header, and one that faults, but none that reports running out of memory. We need a test plugin build that claims its own file type and answers every decode request with the out-of-memory result. That way the host's handling of that specific error can be exercised and checked.

This test plugin source is compiled into several variants selected by preprocessor defines. Each variant picks its display name and file patterns in the anonymous namespace, and GetPicture branches on the same defines. PLUGIN_FAILS claims *.tpf and returns 1 from GetPicture, a generic failure. No variant returns the code that means memory ran out, so the host path that reports that condition is never driven. I'm adding a PLUGIN_NO_MEMORY variant modelled on PLUGIN_FAILS. It claims *.tpm, which is a distinct extension so it doesn't collide with the others when several plugins are loaded together. Its GetPicture ignores its arguments and returns 4. I'd rather add a separate variant than make PLUGIN_FAILS choose its code at runtime, because each variant is a fixed, single-purpose fixture.

The header comment listing the variants needs a line for the new one. The build probably needs another target that defines PLUGIN_NO_MEMORY, and that still needs a look. A test should load this plugin, open a .tpm file, and assert that the host surfaces an out-of-memory error distinct from the generic failure the *.tpf plugin produces. It should also assert that no picture is produced.